Our shared rule-test helpers live in a namespace called `testing` inside `citeforge::check`. That name shadows GoogleTest's own `testing` namespace, so tests in that scope cannot easily reach gtest matchers or utilities. The helpers need a name that does not clash.

Right now the helpers that run a rule over a source, apply its suggested edits and compare cases (`run_rule`, `fixed_text`, `expect_cases`, `RuleCase`, `Finding`) sit in `citeforge::check::testing`. Rule tests also live in `citeforge::check`, so an unqualified `testing::` there finds our namespace first, not GoogleTest's global one. Reaching a gtest matcher would then need `::testing::`, which is easy to forget and gives confusing lookup errors. Renaming our namespace to `fixture` removes the ambiguity at its source. I prefer that to asking every test file to qualify gtest names with `::`.

The rename only changes names, not behaviour. The helper's `.cpp` opens and closes its namespace, and both must change. Every test's `using` declarations and direct calls like `testing::fixed_text` in the publisher and journal settle tests must change too. The matching header probably declares the same namespace and needs the same edit. I still need to search the project for any remaining `testing::` uses that mean our helpers. The check is that every rule test builds and passes unchanged.